The icon encoder can write its three records (the directory header, the image entry and the bitmap info header) as little-endian bytes, but nothing can read them back. Checking an icon file, ours or another program's, means counting byte offsets by hand, and the tests are full of bare numbers such as 3262, 62 and 3134. I want the records to be readable from any position in a byte array, field for field, exactly as they are written. A record that is cut short should read as zeros where bytes are missing, not fail. A stored width of 0 must mean 256.

Right now `IconDirRecord`, `IconEntryRecord` and `IconHeaderRecord` live in iconfile.h beside the encoder. They are plain structs with no default values, and static_asserts on `sizeof` fix them at 6, 16 and 40 bytes. The `serialise` overloads in iconfile.cpp push each field through a small `LittleEndianWriter`, so the output is correct on any host. That code only writes. To inspect a file, the tests slice bytes at literal offsets, and `everyFileStartsWithTheSameHeaders` checks `dwBytesInRes` against `3262 - 22`.

The records describe the icon format itself, not this particular 32 x 32, 24-bit encoder, so I'll move them into their own header, iconrecords.h. The writer and a new reader will sit side by side there. I'll also rename the bitmap record to `BitmapInfoHeader`, because it is the same header a bitmap file has. The code hints at a shortcut: `memcpy` the bytes into the struct, since the `sizeof` asserts already promise the layout. I won't take it. It ties the result to host byte order and struct packing, which is exactly what the field-by-field writer was built to avoid. So the reader will go field by field too, mirroring the writer. Each record will carry a `size` constant instead of relying on `sizeof`, and the `sizeof` asserts go away.

Defaults move into the structs: `idType` is 1, `biSize` equals `size`, `biPlanes` is 1, and everything else is 0. With that, `iconDirValues` only sets `idCount`, and `iconHeaderValues` no longer sets `biSize`. I'll add `iconEntryOffset(index)` for where entry `index` begins, and `iconEntrySide` to turn a stored 0 into 256. In iconfile.h, a new `directoryBytes` constant is built from the record sizes, `headerBytes` derives from it, and the entry's `dwBytesInRes` and `dwImageOffset` use it instead of 22. The `encodeIcon24` overload that takes the three records goes away, leaving only the one with the standard values. Any other callers of that overload, and of the old `IconHeaderRecord` name, still need a look.

For edge cases, a short read should not throw or assert. Any field whose bytes run past the end of the array reads as 0, while the earlier fields still read normally. The same rule should cover an `at` that lies beyond the array.

The new test, `recordsAreReadAsTheyAreWritten`, should use values that would expose a swapped or misplaced field. The entry gets `bWidth` 0, `wBitCount` 0x1234, `dwBytesInRes` 0x01020304 and `dwImageOffset` 0xA0B0C0D0. The header gets a negative `biHeight` and a nonzero `biClrUsed`. The test concatenates directory, entry and header, checks the total against the three sizes, and checks that bytes 8 to 11 of the entry are 04 03 02 01. It then reads each record back from its offset, with the header at `iconEntryOffset(1)`. The records have no `operator==`, so it compares them by serialising both sides. It also checks that `iconEntrySide(0)` is 256. Trimming 4 bytes from the end must zero `biClrImportant`, and trimming 8 must zero `biClrUsed`, which was set to 2.

The remaining tests drop their literal offsets in favour of the `IconFile` constants. That covers `fileBytes`, `headerBytes`, `colourOffset`, `maskOffset`, `colourBytes`, `maskBytes` and `pixelCount`, and row strides are written as `31 * 96` and `31 * 4` from those offsets. The separate `dwBytesInRes` assertion can go, because the expected header bytes already compare the whole entry.